The menu-wiring test builds its own sales window by hand: its own test database, driver slot and cashier, plus a polling timer in every case to answer modal windows. It duplicates what the shared sales-screen fixture already does, and it rebuilds the window before each case. The test should run on the same shared screen as the other sales tests, with one screen for the whole class that is reset between cases. The batch-window case should also reflect the real condition under which batches are offered, a foreign good sold to a legal entity. Otherwise it checks a path the cashier never takes.

Today TestMenuWiring opens a TestDatabase in initTestCase, inserts a weighed good "Сыр" with a barcode, and installs a Messages answerer that says No. In init it then builds a fresh TfmReg from m_db->session(&m_driver, &m_cashier), wires the office windows with MenuWiring::wireOfficeWindows, shows the window and clears the shown messages. Cleanup throws the window away. Every case that has to deal with a modal window starts its own 50 ms QTimer, polls QApplication::activeModalWidget, then stops the timer. The `opened` helper looks up the action itself and returns "no entry" when it is missing. None of this uses the SalesScreen fixture that the other sales tests share.

I want one SalesScreen for the whole class. A small helper, `wired`, builds the Setup: the options, an empty shop catalog, a hook that calls wireOfficeWindows on the screen's own session database with m_keys.path(), and whether the window is shown. The good and barcode go into the screen's shop database before `open()`. Then init only calls `reset()` and `answerQuestions(false)`, and cleanup clears the modal answerer. `opened` hands its closing logic to `answerModals` and skips the main window. It uses `press(entry)` and returns `fault()` when the press fails, instead of the fixed "no entry". Any case that compares against that exact string needs a look. The weight case also goes through `press(RegName::BtnWeight)` and checks its fault text, rather than clicking the button directly. I prefer this to keeping a hand-rolled harness, because the fixture already owns modal answering and state reset, and a second copy would drift from it.

The batch case currently assumes "Доступные партии" is always available. It should be tied to the real rule instead. The good gets GOOD_COUNTRY_CODE '250', which makes it foreign. The test ticks the legal-entity box on the check and emits aboutToShow on the "Документ" menu the way a cashier opening it would, then triggers the entry. The point is to prove the batch list opens under those conditions and that a trimmed declaration number lands in the line's cell. The menu is presumably refreshed on aboutToShow, which is why I emit it, but the screen code still needs a look to confirm that.

The buyer-dialog case needs a screen with edit commands on, so it builds a second SalesScreen while the shared one is still alive, unshown and with its own shop. It adds the partner to that shop before opening. That is exactly where the register folder becomes a problem. EmulatedRegister sets TIREL_KKT_DIR for the whole process and unsets it on destruction. When the inner screen is destroyed, the outer one would lose its folder. So EmulatedRegister has to remember the previous value in m_before and put it back when it goes, unsetting only if there was none. The comment in the salesscreen header about "one screen at a time" must change to match.

There are edge cases. Since the screen is reused, a case that leaves the check with lines, a ticked legal entity or a connected scale relies on `reset()` to clear it; I should check that reset covers the legal-entity flag. Messages that were previously cleared in init now depend on reset too, and the weight case still asserts that Messages::shown() is empty. Removing the modal answerer in cleanup keeps a failed case from leaking its handler into the next one.

The tests should pin down three things. Each menu entry still opens its window class. The batch windows work for a foreign good sold to a legal entity. The buyer chooser titled "Покупатели" fills the name and INN, even with a nested screen, and the outer screen still works afterwards.